On the desk, the pass before a paint decides which item views are hidden under opaque images above them. The paint that follows then reads each view's state again. If that state changes in between, the paint can draw something other than what the hiding decision judged, and a view left out may be one that should have shown. Each view's state should be read once per paint, and the decision and the drawing should agree. Repeated work per paint should also be avoided.

Today `ZEVItemViewer::leaveOutCovered`, still inline in `willPaint`, calls `paintReach()` on each candidate view. That calls `drawInputs()`, runs `ZEVItemDrawing::decide`, and maps the plan through `reachFor`. Later `drawRect` calls `drawInputs()` again, decides again, and sets `lastDrawn_` from a fresh `reachFor`. So the cover map is built from one reading, and the pixels come from a second reading that may differ: an alpha, an image or a title edit may have changed between the two. The work is also done twice.

I'll add `forecastPaint()`. It does what `paintReach()` does but keeps the inputs, the plan and the drawn rect in an optional `forecast_`. `drawRect` takes that forecast and clears it at once, so it is used by one paint at most. If there is no forecast, it reads as before. I won't make `paintReach()` itself cache, because other callers want a fresh answer and it is const. The viewer has to track which views hold a forecast. That way `didPaint` can probably call `forgetForecast()` on any view that never painted, such as a covered one, and stale state can't leak into a later paint. `itemViewDetruite` must also drop the view from that list. Views with a turning or scaling transform skip the forecast and read fresh in `drawRect`, which is fine. While I'm here, `opaqueRectInView` gets a small cache keyed on the image and its pixel size, so the pre-pass stays cheap.

A test should change a view's state between `willPaint` and the paint. The drawn output, `lastDrawnRect` and the occlusion choice should all reflect the forecast reading. A later paint with no pre-pass should read fresh.